The station has no way to reprint a pallet label from the activity archive. Operators need to find a printed pallet by its SSCC, whether typed, scanned or padded with blanks. They need to see its stored values, telling empty fields apart from Nulls. They need to correct the quantities, weights, lot and extra fields before reprinting, and they need to be able to delete a pallet.

The archive header today has per-SSCC helpers that update or delete "the row of the SSCC". It also lists recent pallets. Nothing reads one pallet's full record with its Nulls intact, which the reprint form needs so it can show a missing value differently from "" or 0. I'll add a read that returns the whole first row as a QSqlRecord, or nothing. Lookup goes through the trimmed-SSCC expression and its index, so stored blanks don't matter. If an SSCC somehow has several rows, "first" means lowest rowid.

For the correction I won't reuse AggiornaRigaAttivita. A reprint only changes a fixed set of columns: Quantita through Volume, Lotto, Agg1–Agg3 and Disp1–Disp5. Every other column, such as dates and codes, has to keep its stored value. Delete should remove every row of the SSCC, not just one. Tests should check blank-padded lookup, the untouched columns, false when no row exists, and the delete count.